The sound benchmark, the tests and the fuzzer build their QString literals with the `_qs` suffix. Qt 6 has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so these sources emit deprecation warnings and could stop building once `_qs` goes away. They should use the current literal form, with behaviour unchanged.

This benchmark makes its QStrings with `u"..."_qs`. That covers the default folder, which is `applicationDirPath()` plus `"/.."`, and the missing-file path `"/suoni/missing.wav"` handed to the `withoutFiles` MixerPlayer. The same form appears in the tests and the fuzz target. Qt 6 deprecates `_qs`, and the supported replacement is `_s`, which lives in `Qt::StringLiterals` and only becomes visible through a using-directive or a using-declaration. In each file I add `using namespace Qt::StringLiterals;` next to the existing `using namespace brivadoro;` and switch every `_qs` to `_s`. Both suffixes produce a QString at compile time, so the resulting strings and paths stay the same. I considered going back to QStringLiteral or plain QString construction. I prefer `_s` because it is what the deprecation points to and it keeps the change to one token per literal.

I should search the rest of the project for any leftover `_qs`, because a file I miss still warns. I also need to check that every file now using `_s` has the using-directive; without it the suffix is not found and the build fails. No new test is needed. The existing tests and this benchmark compiling cleanly without deprecation warnings, and the path comparisons in the sound-path tests still passing, are the check.